The run, date and time modes are passed around as bare integers throughout the date worker and its tests. Nothing stops an out-of-range value or a mix-up between a date mode and a time mode. Modes should be typed values across the app and its tests, so the compiler catches such mistakes.

The normal-mode date worker tests describe each case with int64_t fields. NormalCase holds dateMode and timeMode that way, the Choice struct in the unwritable-creation test carries an int64_t run mode, and the Case struct in the whole-seconds test holds dateMode and timeMode that way too. The code being tested is moving to typed enums. RunChoices now takes a DateMode and a TimeMode, winMain::Run takes a RunMode, and the radio-button ids go through modeOfMember. That means these test structs have to carry the same types, or they stop matching the interfaces they feed. I use DateMode, TimeMode and RunMode in the structs rather than casting at the point of use, so each case table is checked where it is written.

Initializers that use bare integers will no longer compile. Any case rows in this file that write 0 or 1 literally probably need to become the named constants, such as DateModeAbsolute or RunModeNormal, and I still need to check every table for that. The other worker tests (DST, start-up, zone) need the same retyping. The tests already pin down the behaviour, so no new assertions are needed. They should simply build and pass unchanged.